The modem station used in tests can hang up a port or go silent, but it cannot stop reading from a port. So there is no way to test what the code under test does when writes back up against a full pty. Add a "pause COMn 1|0" control that stops reading from the port and later resumes it.

The station's control handler reads a verb, looks up the port's modem, and acts on it. "silent" calls SetSilent with value == "1" and answers "ok". "commands" answers "ok" plus the count of command lines received. Nothing can stop the modem from draining the port. Since the modem side always reads, a writer on the other end never sees the port fill up. Silence only withholds answers; it still consumes the input.

I'll add a "pause" verb shaped like "silent": value == "1" pauses, anything else resumes, and it answers "ok". It calls a SetPaused on the modem. That method probably still needs writing, and the reading loop needs to skip reads while it is set. The usage comment at the top gets a line for the verb. The client gains a Pause(port, paused) that sends "pause COMn 1" or "pause COMn 0". An unknown port should probably get the same reply as the other verbs give. A test should pause a port and show that writes eventually block or fall short. It should then unpause and show that the buffered command lines arrive and are counted by "commands".